Percentages, ratios and rating averages sometimes print one step too low. When the exact value ends in a half, such as 51 of 80 as 63.75%, it is formatted from a binary double that may land just below. Exact halves should round away from zero every time.

Today the ratio texts divide in floating point and hand the result to a fixed-decimal formatter. The rating table also keeps its averages as floats, such as nfcAverage and divisionAverage, and formats them with decimalText. A value like 0.6625 or 12.325 has no exact binary form. Its nearest double can fall under the half, so the printed digit depends on representation error and not on the real ratio. I want the rounding done on the exact fraction instead: scale the numerator by the power of ten, then divide with integers and round halves away from zero. The rating table should then keep each group's total and team count instead of a float average, so that averageText can format total over count exactly. This probably relies on totals being exactly representable, like the quarter steps seen here.

Edge cases matter. A zero count gives "0.00". A 0/0 percentage still gives "0.0%" or "0.00%". A negative total keeps its sign and rounds outward, so -0.025 becomes "-0.03". The bar widths keep their separate round-half-to-even rule. Tests should check 63.8%, 1.25%, 0.663, 12.33, -0.03 and the empty group. The worked-pool table test needs updating to the total-and-count form, and its printed averages should stay the same.